The test sources and some library code follow no single layout. Many lines run well past the width the rest of the code keeps to. Short loops and free functions sit on one line in some places and across several in others. Include lists are not in order. Every edit therefore brings unrelated whitespace noise into reviews. I want one consistent, automatic layout applied across these files, with lines kept within the limit and includes sorted. Nothing may change in behaviour or test outcomes: the same commands, INI contents and assertions as before.

This file holds the automatic-measurement test. Today it has single-line loop bodies in `run` and `numbersAfter`, and a one-line free function `PrintTo`. The argument list for `ElcomatDevsim` is packed into a few long lines. Several statements go past the width the project otherwise keeps: the temp-directory path, the `snprintf` call, the `run` command string and the `EXPECT_NEAR` with its streamed message. The other files touched alongside have the same traits: long constructor initialisers, one-line `for` loops and helpers like `isDigit` and `processorSeconds`, and `<unistd.h>` sitting out of alphabetical order among the includes. The cause is simply that no one layout was ever applied everywhere.

I want to run the formatter over the whole tree with one configuration rather than fix lines by hand. Hand edits would drift again with the next change. The formatter's output also shows what the rules are. Lines wrap at about 100 columns. Loop bodies go on their own line. Free functions are expanded, while short in-class members like `Send` stay on one line. Includes are sorted. Long argument lists break at natural points. The `ElcomatDevsim` list comes out as aligned option/value pairs, which actually reads better because each flag sits next to its value.

The one place that needs real care is string literals. The formatter splits the long INI literal mid-token, so `Messkanaele=1,2,` and `0\r\n` end up as two adjacent literals. Adjacent literals concatenate at compile time, so the bytes written to `kiv.INI` stay identical. The break point looks odd, but it is harmless. I'll check the same holds for the sensor-failure test in the other file, where the same key gets split the same way. The `"\"" KIV_PROGRAM "\""` macro concatenation inside the `run` call must also survive the rewrap. It does, because only the whitespace around the `=` and `+` operators changes.

Operator chains in gtest macros are a similar point. `EXPECT_NEAR(...) << "position " << i + 1 << "\n" << evaluated` is now spread over three lines. The order of the streamed operands is unchanged, so the failure message reads the same. The reordered include lists matter only if some header depended on `<unistd.h>` coming after `<vector>` or before `<filesystem>`. That is very unlikely for these standard headers, but compiling every target will settle it.

Nothing else has to change in logic. Any place that reformatting would break should get a comment or a guard from the formatter, not a hand workaround. I don't see such a place in these files. The ternary in `toDecimal` and the digit-picking expressions in `fixedText` and `roundedFixed` get new indentation, but their evaluation order and operands are unchanged.

For verification, the existing suites are the test: the automatic measurement for every procedure, the resume-after-kill test, the sensor-initialisation failures, and the codec and clock tests. They must build and pass with no expectation touched. That proves the reflow changed no semantics. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down. That way the inconsistency can't creep back in through later edits.